Drawing pages with many text runs, such as large tables, is slower than it should be. Each text run asks the font metrics for ascent and descent, and each of those calls goes back to the font engine. The values never change for a cached face, size and style. Text layout and baselines must stay exactly as they are now.

FontsFor already caches a RunFonts per face, pixel size, style and shaping choice. It is cached so that thousands of table cells do not each build their own font. DrawTextRun takes the QFontMetricsF from that entry. It then calls metrics.ascent() and metrics.descent() on every run to centre the baseline in the rect. Those accessors look up the font engine each time, so the cost grows with the number of runs. The cached metrics object does not save that lookup. I'll compute ascent and descent once, when the entry is built, and store them as plain doubles on RunFonts. DrawTextRun then reads them from the entry.

I build the QFontMetricsF once in FontsFor and use it both to fill the metrics member and to take the two values, so they all come from the same font. The wide font's metrics are still built as before. The baseline formula stays as it is, so output should match exactly. I'll still check whether the inputValue path or other code calls ascent or descent per run. A test should draw one run and check that its baseline has not moved.